When the app starts, its built-in virtual station is blank, so reading it back shows nothing useful. It should come up already programmed the way a station on site would be, so reading it shows a realistic configuration to work with, demonstrate or test against.

Right now main builds a plain StationCore and hands it straight to VirtualSerialLine, which the PortRouterLine exposes on MainWindow::virtualStationPort(). Nothing ever programs that core, so a read through the virtual port returns an empty station. I want the core filled before VirtualSerialLine wraps it, so the very first read already sees data. The filling belongs in the station layer, next to StationCore, not in main or the UI. That way tests can reuse it and main only calls it once. The call returns a result. At startup there is nothing useful to do with a failure, so I discard it explicitly with (void).

Reading real content produces multi-line, CR LF-ended progress text. The busy window currently passes that text straight to its label. So BusyWindow should keep the raw text for text() and show line-feed-only text, with shownText() giving what the label shows. setBusyText should also resize the window while it is visible, so a second line has room.

Tests should pin down three things. First, that reading the demo station returns the programmed configuration. Second, that text() keeps the CR LF while shownText() contains no CR. Third, that a lone CR also becomes a line break.